Full solves are slower on an idle 8-thread machine now that decision nodes fan their children out as parallel tasks in every mode. When every card is dealt, the chance nodes alone already keep the pool busy, and nesting decision-level tasks on top of them only adds overhead. Restore the earlier speed for exhaustive solves, evaluation and best response. Keep the decision-level parallelism for sampled training, where it still helps, and keep results identical on any number of threads.

Right now walk_decision runs its pending actions through run_tasks in parallel whenever the node's subtree, nodes.subtree_end(node) - node, is at least s.min_parallel_subtree. That applies in Train, evaluation and BestResponse alike. The comment above it claims this helps chance-node tasks share the pool and stops the first streets' decisions from running on one thread. With all cards dealt, though, the chance nodes below already saturate the pool, and the extra layer of decision tasks made whole solves slower on an idle 8-thread machine. The benefit probably only shows up when sampling leaves few chance children to spread across threads.

So I'll narrow the condition rather than raise min_parallel_subtree. Raising the threshold would also starve sampled training, which does gain from the decision-level tasks. Decisions go parallel only when w.mode is Train, some seat has a sample, and the subtree size test still holds. I'll add a small any_sample helper that checks whether any entry of s.sample has a value. Determinism is unchanged because each child still writes only its own rows and cv slot, and the slots are summed in child order. The header comment on determinism has to say this too. A test should check that Train with and without sampling, and BestResponse, give the same results on one thread as on many.